When a fit equalises cell areas, or every weight is the same, the SVG picture still spreads the 2nd-to-98th-percentile range of the values over the full colour scale. Differences of a few parts in a billion then show as a speckled pattern, as if there were structure. Values that agree to about a millionth should be drawn in one colour, and the legend should say so plainly.

Right now scale_of sorts the values and takes the 2nd and 98th percentiles as low and high. The only guard against a narrow range is whatever `at` does with them. After a converged fit the areas are equal to within the fit's tolerance, but not bit for bit. So high minus low is tiny yet positive. The colour map stretches that rounding noise across the whole gradient, and the legend draws a full gradient bar labelled with two nearly identical numbers. This is about to become more common, because fitting on the torus is being allowed, and a periodic Lloyd-plus-fit run will produce exactly such equal areas.

I'll collapse the scale in scale_of. When high minus low is no more than 1e-6 times the larger of |low| and |high|, I set low equal to high. A relative threshold fits any magnitude of area or weight. The degenerate low == high case has to be handled anyway, so this also covers values that are exactly equal. I still need to check that `scale.at` maps a zero-width range to one fixed colour rather than dividing by zero. In legend, for low == high, I draw a single swatch in that colour with the heading and the text "all " plus the value, and return before the gradient defs. A test should run a periodic Lloyd and equal-area fit with --svg and find ">all 0.002<" in the picture.